The tests that check that a large output file is written as BigTIFF each open the file, read its first four bytes and compare them with the little-endian BigTIFF signature. The same lines appear in more than one test file, so any correction has to be made in several places. I want one shared check in the common test support, used wherever a test asks whether a file is a BigTIFF. The TIFF option tests also have wrapped lines that don't match the project's formatter; those should be reformatted, with no change in behaviour.

Right now BigTiffWhenFourGiBMightNotSuffice, in the TIFF-encoded-output tests, opens the written file as a std::ifstream in binary mode and reads four bytes into a zeroed char array. It then compares them with the string built from "II\x2B\0" of length 4. The writer test BigTiffPastFourGiB has the same block almost word for word. Each copy is only four lines, but it is the part of these tests that most easily goes subtly wrong: drop the explicit length and the embedded zero cuts the comparison short. So I want that knowledge in one place.

I'll add an inline function, IsBigTiff(file), to the shared test header next to the other GDAL helpers such as GdalGeoTransform. It returns whether the file begins the way a little-endian BigTIFF does. That header doesn't include <fstream> yet, so it needs that include. I'm keeping the same logic: a zeroed buffer, a read of four bytes, and a comparison against the four-byte signature with its length given. That keeps the check exactly as strict as before. I considered returning the magic as a string so a failure would print the bytes, but a boolean reads better at the call sites. Both tests already check the content separately, through gdallocationinfo or gdalinfo, so a failure is still easy to diagnose.

On edge cases: if the file is missing, the read fails and the buffer stays zero, so the function returns false and EXPECT_TRUE fails cleanly instead of crashing. The check accepts only the "II" byte order. That is fine because these tests look at files this writer produced, but the comment should say "little-endian" so nobody takes it for a general BigTIFF detector.

The rest of this file is formatter output and nothing more. That covers the ParseTiffOptions argument list and the comment alignment in TEncoding. It also covers the Block= string, the RunCli argument list, and the gdallocationinfo command, which is re-wrapped after the helper replaces the inline block. Two TEncoding initialisers in INSTANTIATE_TEST_SUITE_P no longer fit on their continuation lines, and the formatter then puts one element per line. That looks a bit uneven next to the one-line entries, but fighting the formatter with manual layout or format-off markers would just bring the inconsistency back. I'll accept its output. None of these edits may change any string, value or argument order, so I'll check that the compression names, block sizes and predictor flags stay identical.

The same formatting pass also touches the option-text builder and the chunk codec in the encoder. The encoder gets more than formatting: Write and Work now catch std::bad_alloc, so nothing is thrown through libtiff. That is separate from this test file and needs its own review. The only link here is that these output tests exercise that code path and should still pass.

What the test should pin down stays the same as before. The 66000-by-66000 file written through the map must start with the BigTIFF signature. Reading back cells (65999, 0), (3, 65999) and the never-written (30000, 30000) must give "7\n9\n0\n". The writer test must keep asserting the size, origin and BigTIFF signature. If both files compile with the shared helper and produce the same results, the refactor has kept its meaning.